Settings are read and written one key at a time. A settings section can hold dozens of keys, so loading it means many separate profile lookups, and saving it means many separate replacements of the file on disk. Another copy of the program, or a hand edit, can then land in the middle of a save. When the file cannot be read, the user is also not told why; the program quietly falls back to defaults. The wanted outcome has three parts: a whole section reads from one consistent view of the file, a whole section saves in a single replacement with its keys in order, and the user gets a clear Dutch message saying why the profile could not be read.

Today Profile offers only GetInt and GetString for reading, plus WriteInt and WriteString for writing, each taking one section and one key. A free function, ProfileIntFromText, exposes the Windows-style integer reading: leading digits, an optional sign, saturation to the int range. Because reads are key by key, a settings struct has to call the profile once per field. Each write replaces the whole file, so saving N keys means N replacements, and a second writer can slip in between them. A failed read is swallowed and the defaults are used, so the user never learns that the file is, for instance, a directory or has no permissions.

I want a snapshot type, SectionValues, that holds one section's entries and answers String and Int. Names are compared without regard to case, because that is how the parser compares them. The integer parsing moves behind Int and the free function goes away. ReadSection hands out that snapshot, and it should parse the file only when the file changes on disk. WriteSection takes a span of ProfileEntry and writes them all, in order, in one replacement. I prefer this to looping over WriteString, which gives no atomicity, and to exposing the parser, which would leak a third-party type. On top of it, a ForEachKey visitor in a new header lets each settings struct name its keys once for both loading and saving. ReadProblem returns a Dutch line for the failure cases. A missing file whose directory exists returns "", since the first save will create it.

Tests should check a few things. The integer edge cases ("12abc", "- 5", values past INT_MAX and INT_MIN) must read the same through Int. A key's empty value reads as absent. A save writes the keys in the order given. ReadProblem must say something useful for a directory, a FIFO, a missing parent directory and a loop of links.